The program has no way to pick a font through a dialog, so a control's font can't be changed interactively. Add a font chooser with OK, Cancel and an Apply button. Apply should preview the font currently shown without closing the dialog. Cancel should leave the font as it was. Test runs are unattended and must never open a real dialog, so their answers, including any applies, need to be scriptable.

Every dialog goes through the `Dialogs` interface so tests can script the answers, and the Qt side currently covers message boxes and file choosers only. I add a `chooseFont(initial, apply)` virtual to the interface. The no-op dialogs return nullopt for it, and a fake-dialog answer type will carry a list of applied fonts followed by a chosen font or cancel. The scenario parser needs `parseFontSpec` and `parseFontAnswer` for the "answer-font" command.

In QtDialogs I use a QFontDialog object rather than the static getFont. That lets me force DontUseNativeDialog, because a native dialog gives me no Apply button to hook; with Qt's own dialog I can find its QDialogButtonBox and add one. When Apply is clicked I convert `currentFont()` to a FontSpec and hand it to `apply`, if one was given. Converting goes through the `fontSpec` helper in "ui/qt_font.h" and passes `initial`, presumably so fields Qt doesn't carry survive. If the dialog is unattended I return nullopt before building anything. If the button box isn't found, the dialog still works, just without Apply. Tests should check that bad specs are rejected (no size, unknown style, size 0), that an apply without a final answer is rejected, that nothing may follow cancel, and that multiple applies followed by a chosen font parse in order.